The number-entry widgets and the dialogs that use them spell their public methods in PascalCase: SetValue, ReadText, UpRect, ShowDialog and so on. The rest of the Qt-based code uses camelCase like Qt itself, so call sites read inconsistently and the names clash with Qt conventions. Move these APIs to camelCase without changing behaviour. Also add the project's SPDX copyright and GPL-3.0-or-later licence header to the affected sources, so that licence tooling can identify them. Existing tests should keep passing under the new names.

The InpNumber dialog tests call upDown->UpRect() and upDown->DownRect() to find where to click on the spin arrows, and they call dialog.ShowDialog(...) with the long positional argument list for the dual-value case. The NumberEdit header declares SetValue, ReadText, ConversionError, IncrementValue, AcceptChar and their relatives, plus the protected helper ErrorBeep. Every one of these stands out against Qt's own camelCase. The renamed calls have to compile once the headers switch to upRect, downRect and showDialog, and this test file is one of the callers that depend on that.

Renaming mechanically is the simplest path, because nothing about argument order or semantics changes. In the dual-value test the arguments to showDialog stay exactly as they are, including the width/height out-parameters and the false/true flags. One name does not follow the mechanical pattern. Lowercasing ErrorBeep would give errorBeep, which collides with the Q_SIGNALS member errorBeep that the tests spy on through CustomNumEdit::errorBeep. The helper therefore becomes refuseWithBeep, and the signal keeps its name. GetNumMode only loses its capital and becomes getNumMode rather than numMode; I leave it that way for now.

The virtual overrides acceptChar and incrementValue must be renamed in the base class and in every subclass together, so that `override` still binds. RangeEdit and any other subclasses in the project probably need a look. Each touched file also gets the SPDX header. The tests should still assert the same values: "32" after four up-clicks, then one down-click, and the dual dialog returning width and height. Where the second field is not asked for, the test still checks that it is not shown and that height comes back as 60. Since behaviour stays the same, the existing assertions are the regression check.